Building the scheme rows for a statement type reads the TIPO, RIGA and FORM fields by name on every record it walks. This is wasted work on large schemes. It should read these fields cheaply per record and produce exactly the same rows as now.

Today schemeRows sets order 1 on the work area and seeks to the type. It then loops while rcl.text("TIPO") equals the type. For each record it calls rcl.text again for "RIGA" and "FORM", and rcl.number for "VALAC". Each of those text calls probably resolves the field name and copies out a fresh std::string, and that happens for every row of the type. The TIPO check alone runs once more per loop for the record that ends it. I want the field lookup done once, outside the loop, using the field_text helper. I make FieldText accessors for TIPO, RIGA and FORM before seeking, then call them per record.

The accessor probably hands back a view rather than an owning string. So RIGA has to be copied into a std::string for SchemeRow. Comparing against type and passing to compileFormula likely needs no copy, but I need to check that compileFormula accepts that view type. VALAC stays on rcl.number. A test should confirm the same rows, in the same order and with the same values, for a type with several rows. It should also cover a type followed by another type and a type at end of file.